The power source report says "Battery Power (not plugged in)" for every source running on battery. For a UPS that is misleading, because it means the mains has failed. The report should be able to phrase a fact by the kind of source, so a UPS on battery reads as a mains failure.

Today a table value carries only its label, raw text, provider and typed value. A rule that renders a row such as "Power Source State" therefore has no idea whether the source is an internal battery, an accessory or a UPS. Every "Battery Power" ends up as "not plugged in". The power source content has the description's "Type" on hand but drops it. I could encode the type into the provider name, but that name already means something else, and the rules would have to parse it. A separate optional field on the value keeps it clear. It stays nullopt when the producer gives no "Type" or gives one that is not a string.

The field has to travel everywhere a row is identified. That means setting it in the power source content, the test row helper and the Cupel record. It also has to go into the HTML cache key, because otherwise two rows that differ only by type would share cached output. Tests should pin UPS plus Battery Power to the mains-failed wording in English and German, and UPS plus AC Power to the ordinary wording. Internal and accessory sources should keep "not plugged in".